When the application connects to a processor that has no presets stored, it notices the empty state and writes a debug note, but the user is told nothing and is offered no way to recover. I want the user asked whether to install presets at that point. If they agree, the usual factory preset package install should run: pick a package file, confirm, and send it to the unit. Then the processor and the preset table should show the factory presets. Without this, a blank unit stays blank, and users have to work out for themselves why nothing loads.

Today tcApWidget::slot_install_factory_presets only logs "The processor holds no presets." A leftover comment says factory preset packages were not yet available. Package support now exists, with tcPackage and a flow header tcPackageFlows, so the slot can hand off to the real install. The slot is probably wired to whatever detects an empty preset store after the connection comes up. I should check that wiring, but the body of the slot is clearly where the gap is.

I will show a Question message box titled "Install Factory Presets" with Yes/No and Yes as the default. If the answer is Yes, I call fpp_install_flow(this, *m_presetTransfer). I could rebuild the install steps inline here, or trigger the existing menu action. Calling the shared flow is cleaner, because then the file chooser, the install's own "Are you sure" confirmation, and the transfer behave exactly as they do from the menu. The offer adds only one question in front. If the user says No, the slot returns and nothing changes. If m_presetTransfer is null, for example because the link dropped while the dialog was open, it also returns instead of dereferencing a null pointer. The widget needs to include tcPackageFlows.h.

The test has to drive two modal dialogs in a row plus a file chooser. In tst_MainWindow I start a simulator with options.empty, write a small factory package with fpp_write covering slots 0 and 5 using the reserved names and images, and use set_package_file_chooser to return that path. A short QTimer scans the top-level widgets for visible QMessageBoxes, records each title and text, and clicks Yes, or Ok if there is no Yes button. The test should check that, after the connection reaches OnLine, the simulated unit reports lock 2 for presets 5 and 0 and exactly two used presets, and that the window's preset table shows lock 2 for slot 5. It should also check that the recorded questions are, in order, the offer and then the install confirmation, with their exact texts. That proves the flow is the shared one and that no other message box popped up.

Afterwards the test resets the chooser override to empty so that later tests are not affected. The test also needs the tcPackage and tcPackageFlows headers.